When a step response from a family is pinned on the mechanical plane, only its path appears. Its load line and operating point, computed for the motor and step settings it actually ran with, are missing. Users can't compare members' loads and operating points. Each member's marks should appear in that member's colour.

Today ModelCurves builds the static curve from settings.model. Then, if a load is given, it appends the load curve and, if the load crosses the static curve, the operating point. For a periodic load with a nonzero amplitude it appends both edges of the band instead of a single load curve. A pinned run can have a different motor (Mk), profile, amplitude and load from the live settings. So I need the same load curves computed from the run's own origin, without the static curve, and recoloured. I'll move the load and operating-point part into a shared helper so both entry points produce identical curves. I won't copy the logic.

The new function takes a RunOrigin and a Colour. It returns nothing when origin.load is empty. The window then probably names these curves per member. The test should compare the result against ModelCurves for the same settings, with the static curve dropped and the colour overridden. It should cover a stronger motor, a periodic band and the no-load case.